The database file can be reached under a second name, a hard link elsewhere. A program started under that name looks for its lock beside that name, so it cannot see ours, and two programs could write the same file and damage the wages data. At start-up the program should refuse such a file and tell the clerk, in Chinese, how to fix it. A reopen while the program already holds the file should still work.

Today openLocked builds the lock file name from the path through ProgramLockFileOf. That now resolves the path to its real location, so a symbolic link shares one lock with the file it points to. A hard link cannot be resolved that way: each name is a real path of its own. Each name gets its own lock, and probably its own journal or log file beside it as well. Finding the other names of a file is not practical. Putting the lock on the database file itself would change how the whole lock scheme works. The honest choice is to notice the case and refuse. I stat the path, which follows symlinks. If the file is regular and st_nlink is above 1, I throw a DbError of kind Other. The text names the path and asks the clerk to remove the extra name or copy the file into an independent one.

The check runs only when the lock was not held before this call. A backup or restore reopen keeps the program's lock and has to go on, so its work stays on this name. If stat fails, for example because the file does not exist yet, the code falls through to the normal path and nothing changes. Tests should pin down several cases. A hard-linked file is refused at start with Kind::Other. A single-named file opens as before. A symlinked file still opens and shares the lock with its target.